Reading a long value, or a long text, reserves room for its full stated length up front. A damaged or hostile database can state a length far larger than the rows it actually has, and each such value then forces a huge allocation. A value should cost memory in line with the data it really carries, yet a genuine long value should still not be copied repeatedly as it grows.

At present read_long_value takes long_value_capacity, caps it at kMaxInitialCapacity when there is no budget (budget == UINT64_MAX), and reserves that whole amount before any piece is read. TextDecoder::reserve likewise reserves the full byte count, clamped to limit_ + 1. The comments defend this as "address space until written", but the allocation still happens, and it is sized by a length that comes from the file rather than from data that has been seen. I keep the single large reservation, because it is what avoids copies as the data grows. I only delay it. First I reserve at most a small fixed amount, 64 KiB. In the piece callback, once the next piece would not fit and room is still larger than the current capacity, I reserve max(room, size + piece) in one step, so the buffer grows to its final size only once.

The text decoder gets the same scheme. It remembers planned_. In check_limit, once the text exceeds the first reservation and planned_ is still above capacity, it reserves planned_ and then clears it. The over-limit path swaps the text out first, as before. A test should feed a value whose stated length is much larger than its chain and check that it still reads correctly. It should also check that a real value larger than 64 KiB reads correctly.